Rescanning a folder whose songs have not changed should touch as little of the disk as possible. Today the length cache still checks the cache file's age when saving, and that check converts to local time, which reads the time zone file: extra cold reads on a rescan that otherwise reads nothing new. The file must still be left alone when it is recent, and rewritten once it is over a day old, so the trim does not take the folder for forgotten.

At present the constructor opens the cache file through QFile, reads it if it is within MaxFileBytes, and parses it. Later, save() skips writing when m_intact holds and m_kept equals m_loaded, but only if QFileInfo(m_file).lastModified() is newer than QDateTime::currentDateTimeUtc().addDays(-1). That is a second stat of the file, and lastModified() yields a local time, which probably pulls in the time zone file. I want to take the time from the same open descriptor used for the read: open, fstat, check S_ISREG and the size, read in a loop that retries on EINTR, and store the modification time as nanoseconds in m_fileModifiedNs. save() then compares it with nowNs() minus a day in plain nanoseconds and never looks at the file again. While moving the read out of the constructor I also add a Loading argument so a caller can defer load(). A missing or unparsable file leaves m_intact false, so it is written as before.

The test has to pin both halves of the rule. After a first save writes the file, I set its times one hour back, save with the same two entries kept, and check that the inode and mtime are unchanged; comparing the inode probably also catches a rewrite by rename. Then I set the times 25 hours back, save again, and expect an mtime more than a day past the aged one, with b.wav still holding 3000 ms.